The map pack fuzzer only checks that packs read cleanly and round-trip. It never checks what the app does next with the maps it reads, which is highlight their ranges in the hex table and the 2D graph. A pack with hostile offsets or dimensions could produce highlight ranges that point outside the firmware image, and nothing would catch it. The fuzzer should also assert that every range the hex table and the graph mark for a read map lies within the image it is shown on, or is absent. The fuzzer's header comment should state this as well.

Today the fuzz target reads a pack from the input bytes. For every read map it checks that importSource is 0 and that the number of maps equals the number of objects in the map array. It then writes the maps back out with the input as firmware and checks that they read back the same. Nothing in it touches the code that turns a MapDefinition into highlighted ranges. That code is the next thing to consume untrusted offsets and sizes, so a bad clamp there goes unexercised.

For each read map I want to call HexModel::regionForMapPack and Hex2DView::regionFromDefinition against an image the size of the input. I use qMax with 1 so an empty input still gives a size the calls can use. For the hex table I require zStart to equal mapOffset unchanged. zEnd may be -1, but when it is set the range must be ordered and end below the size. The x and y ranges must each be either both -1 or an ordered inclusive range inside the image. The header range should be absent, since packs probably carry no header; that is worth confirming in regionForMapPack. A small helper, insideOrAbsent, keeps those conditions readable.

The graph is looser. From the form of its regions, it seems to mark a range only when the start is non-negative and the end is not before the start. So I check only those ranges and require their end to be below the size. Reversed or negative pairs there are skipped rather than rejected. I iterate over the z, x and y pairs with a structured binding over std::pair, which needs the utility header, and I add the HexModel and Hex2DView includes. I do not make the graph as strict as the table. That would encode a rule the view does not claim to follow, and the fuzzer would flag harmless input.

Edge cases are maps with a negative offset, offsets beyond the image, and sizes that overflow when added to the offset. The last is where an end could wrap and appear small. The table checks catch any wrap that leaves the end past the image or before the start. One open question is whether both functions are reachable from the fuzz build, either public or static. If they are not, their declarations need adjusting. The loop body also gains braces to hold the new call.